Form1 keeps its own table of control ids (Command3 = 3, Text1 = 1, List1 = 2, File1 = 4) beside the form's facts, which separately record each control's kind and tab index. The two lists can drift apart. Controls should be identified from the form's facts and tab order alone. The services the ports call should also be paced so the window repaints during a run.

Today Form1::Id is a hand-written enum. Each makeControl call passes one of its values as the child id, and control(Id) looks a window up by it. The form facts also carry a Kind and a tabIndex per control, plus kControls "in tab order". So the order is stated twice and the ids have no clear link to either. I want control() to take a form::Control and derive the id as the control's 1-based position in the tab order list, which I will rename kTabOrder. Then Kind, tabIndex and the enum can go. The unused kFilePattern probably can too, once I confirm nothing reads it. A control missing from the list gets 0. That should not happen for the four real controls, but I will keep it in mind.

Tests that call form->control(Form1::kList1) and similar must switch to form::kList1. The window-opening test should pin the literal button caption and the description text, including its CR LF line ends, rather than compare against the same constant the code uses. Separately, the ports should receive a pacing wrapper around services_ instead of services_ itself, probably so the log repaints while a run is busy. It must be a member declared after services_ so it is built from it first.